The LPC download never asks the chip for its unique serial number. The run's record has no unique id, and the log never shows the number, so a programmed board cannot be traced back to the chip that was in it. Where the part's boot loader supports the ISP "Read device serial number" command ("N"), the number should be read after the part ID. It should be shown as 32 hexadecimal digits and kept in the record. A part that refuses the command, or gives an answer that cannot be read, must still be programmed as before.

The reply helpers know ISP steps 1 to 10 only. `replyLength` gives -1 outside that range. `replyComplete` treats any reply that ends in a line end as whole, except in two cases. The boot version step has its own check. At the write step, a compare error waits for its offset line. A serial-number answer is "0" followed by four decimal words, each on its own line. Under today's rule it would count as complete after the first line end, long before the words arrive. So I need a step 11 with its own completeness rule.

I'll follow the pattern the compare-error case already uses. A step-11 reply that starts with the success code and a line end is complete only once `lineCount` reaches five: the return code plus four words. Any other return code is complete as it stands, so a refusal does not hang until the timeout. The minimum gathered length for step 11 is 3, a bare return code. The table grows by one entry, and `replyLength` checks against the new last step.

For parsing, I take the payload after the "0" line, drop the final line end, and split on CR. Each piece after the first still begins with the LF from the line end before it. I insist that LF is there, strip it, and hand the rest to `decimalLine`. That function probably already rejects non-digits and values past 32 bits. Each word becomes eight uppercase hex digits, in the order the chip sent them. Exactly four words are required. A fifth word makes the reply complete but unreadable, so it yields nullopt. Reusing `payloadOf` and `decimalLine` keeps this in line with how the boot version and part ID are read, rather than adding a separate tokenizer.

The header needs the declaration and the "N" command text. The engine needs a serial step reached after the part ID. That step should only run when the part's family lists the command, and it should store the id without failing the run. Tests should pin down several cases: three words still wait; four words give the exact hex string, including 4294967295 as FFFFFFFF; a word past 32 bits, a non-number and five words all give nullopt; a bare "1" is whole. The `replyLength` checks should cover steps 11 and 12.